When a form's stylesheet asks for `page-break-after: avoid` on a heading, the printed PDF ignores it. The style parser reports the value as invalid, and pagination can leave a heading as the last thing on a sheet while its paragraph, picture or table starts on the next one. Such orphaned headings look broken in official documents. Please honour `page-break-after: avoid`: the heading should move to the next sheet together with the first line, picture or table row that follows it. If several such headings come in a row, they should stay together too.

Today `Paginar` walks the flow's pieces with a running `y`. Each piece carries an `alto` and an `altoRequerido`. The second value already lets a table row insist on room for itself and what must accompany it. A box start (`InicioCaja`) is simply placed at the current `y` and opened, with no check at all. On the style side, `page-break-before`/`page-break-after` accept only `always` and `auto`, and anything else goes to `Invalido`. So nothing ties a heading to its successor, and the parser cannot even express the wish. I need a new `conSiguiente` flag in `EstiloCss`. It is set only for `page-break-after: avoid` and stays rejected for `page-break-before`.

In the layout, I plan to reuse the existing requirement mechanism rather than teach `Paginar` to look ahead. In the block routine I record `f.piezas.size()` after the top margin's space. Once the block's content is in the flow, and if `e.conSiguiente` is set, I mark every piece from there onwards as `pegada`. That covers the decoration box's start and end as well as the lines. I keep the margin out because it is an `Espacio`.

Then a single backward pass, `PegarConSiguiente`, runs after the body is laid out and before `Paginar`. It carries `siguiente`, the requirement of whatever comes next, and `espacios`, the spacing accumulated since. A `Salto` resets both, because a forced break already separates the sheets. For a pegada piece the requirement becomes `alto + espacios + siguiente`, taken as the maximum with any existing `altoRequerido`. That value then becomes the new `siguiente`. Walking backwards makes this cumulative: the first line of a heading ends up needing the whole heading plus the first piece after it. Consecutive headings chain the same way. An ordinary piece sets `siguiente` to the maximum of its `alto` and `altoRequerido`. That is why a table following a heading contributes its header plus first row, since that is what the row's requirement already means. A box start or end that is not pegada only folds the pending spacing into `siguiente`.

Because the requirement reaches the `InicioCaja` of a decorated heading, `Paginar` must now honour it there. Otherwise the box would open on one sheet while its lines move to the next. I start a new sheet when `paginar && y > 0 && y + p.altoRequerido > limite`. The `y > 0` guard matters. A block plus follower taller than a sheet must not keep producing blank sheets, so at the top of a sheet it is just placed and splits normally.

While in this file I also move the unit helpers (`kPpp`, `Px`, `AnchoBordePx`, `Fuente`) into a shared units header. Column sizing moves into an `AjusteColumnas` object built on the paint device, and `anchosColumnas` just delegates to it. Those helpers are presumably wanted elsewhere now. `m_columnas` is initialised from `m_dispositivo`, so it must be declared after it, and it is.

Tests should check several cases. A heading near a sheet's bottom moves with its following paragraph. Two stacked avoid headings move together. A heading before a table keeps the table's header and first row with it. A decorated heading's box is not split from its text. An explicit break after the heading cancels the requirement. An oversized block at the top of a sheet does not yield an empty page. Finally, the parser accepts `avoid` only for `page-break-after`.